The dorv-admin end-to-end tests each carry their own copy of the same plumbing. That means a Run struct, a spec() that turns a TestDb's store location into the --database argument the tool accepts, and the QProcess start/wait/collect sequence. The days import/export test, the report test and the general admin test all repeat it. The copies already drift, for example in timeouts and in how stdin and the environment are handled. I want one shared way for these tests to name a store and run the tool.

In the days import/export test, admin() appends "--database" and spec(db), closes the app's Database connection, starts DORV_ADMIN_PATH in a QProcess and waits up to 120000 ms. It returns the exit code, or -1 if the exit is not normal, along with stdout and stderr as UTF-8. spec() returns the SQLite file directly, or builds a postgresql:// URL from user, port, database name and host. The parallel-imports case also calls spec(db) when it builds its shell command lines. The same code lives in the report test, which sets DORV_DB_PASSWORD through the environment, and in the general test, which writes stdin. The fix is to move store naming onto TestDb as spec() and process running into a shared runAdmin in adminrun.h, keeping Run as an alias of AdminRun so test bodies stay the same.

Here admin() keeps closing Database before it runs, and it becomes a thin call to runAdmin(args). The report and general tests pass their 60000 ms timeout explicitly. This file passes none, so whether its 120000 ms wait survives depends on runAdmin's default, and I need to check that. The shell-script path in the parallel test must switch to db.spec() as well, otherwise that test still depends on the removed local helper. The existing import, export and concurrency tests are enough to confirm the behaviour holds on both SQLite and PostgreSQL stores.